The kvi generator seals and returns an image without ever checking the function code it carries against the image's constants and globals tables. If the compiler emits a bad reference or malformed code, a broken image is written out silently, and the fault only surfaces later when the image is run. Every function should be checked before sealing. Any failure should stop the build with an internal compiler error that lists each problem, and no image should be produced.

Today compute_kvi lays out the segments, works out the table offsets and throws only when an offset passes 0xFFFF. After that it builds the envelope with CrcCheat and returns the sealed bytes. Nothing checks that the emitted code is consistent with the tables. A simulator-side verifier already exists (sim::verify_image over sim::FunctionCode), so I plan to reuse it rather than write a second checker in the generator. The right point for the call is just after the size check and before the envelope is built. Everything it needs is known by then, and nothing has been sealed yet. I pass the constant count as (constants_length - 2) / 3, which assumes a two-byte header and three-byte triples; I should confirm that against the layout. The globals count comes from globals.size().

For each name in function_names I slice function_segment using function_offsets and function_sizes and build a FunctionCode from those bytes. When script_function finds the function, I set its argument count; functions without a script counterpart keep whatever from_image_bytes defaults to. That default is an edge case I should check. Any problem is the compiler's fault, not the user's, so I throw InternalError instead of KivoscriptException, and the message joins every problem's message() on its own line. The header needs the private declaration. Tests should confirm that a well-formed script still compiles to the same bytes, and that a deliberately out-of-range constant or global index aborts with no image written.